The fault-injecting file system in the test helpers only counts operations, so a test of the cutting run can make the n-th one fail but cannot tell which operation that was or on which file. To cover the error paths properly, tests need to see the sequence of operations with their names and paths and pick failure points from it. They also need three more things: a way to build sparse source files, a way to run a step in a separate process, for example under resource limits or signals, and a display recorder they can extend.

Today `FehlerDateisystem` keeps a bare `zaehler_` that `jetzt()` increments on every counted call. `fehlerBei(n, f)` resets it, and `operationen()` reports it. A test can loop n from 1 to the total and inject a failure at each step, but when a step misbehaves, all it knows is the number. It cannot tell whether step 7 was a write to piece 2 or the rename of the batch file. The cutting tests I want to write check things like "after a failure while writing BILD.002, nothing half-written is left behind". For that they need the operation names and paths.

So I replace the counter with a public `protokoll`, a vector of `Operation` entries holding a name and a path. `jetzt()` takes the operation's name and an optional path and appends an entry before comparing. `operationen()` becomes the vector's size, so there is one source of truth and nothing can drift out of sync. The old check `++zaehler_ != ziel_ || ziel_ == 0` simplifies. After the push the size is at least 1, so `ziel_ == 0` can never match, and the separate guard is redundant. The `kurz_ && !lesend` early return still comes before the push, so in short-read mode only reads are logged and counted, as before. `fehlerBei` clears the protocol along with the other state.

Paths go on the calls where they identify something: opening, removing, existence checks, `kennung`, `verzeichnis`, `ordnerSichern`, and closing a handle that was opened for writing. For `schliessen` I look up the path in `pfade_` before erasing the handle. Read handles are not in that map, so the lookup yields an empty path, which fits the comment that only written files carry one on close. `umbenennen` has its own out-of-line definition and still needs a look so that it records a name and path like the rest.

`oeffneNeu` used to wrap `oeffne` in a separate `geschrieben` helper. Now that `oeffne` needs a name and a path, keeping that helper only adds indirection, so I fold it into an out-of-line `oeffneNeu`. It opens through `oeffne("oeffneNeu", p, …)` and registers the normalized path in `pfade_`, `daten_` and `eintraege_` on success. The doc comment moves the "a full disk takes part of the data first" note from the `schreiben` body into the class description, because tests rely on that behaviour.

Alongside this, the cutting tests need more fixtures. `schreibeLueckenhaft` builds a file of a given length with `musterbyte` data only in the given ranges and holes elsewhere. It seeks to each range, writes it, then uses `resize_file` to the full length. That lets me check that sparse sources are cut byte-exactly. `imKind` forks, runs a callable in the child, `_exit`s with its result, and returns the wait status from `waitpid`. Tests that lower rlimits or raise signals can then do so without taking down the test runner. Finally, `Anzeigeprotokoll` loses `final`, so a test can subclass it and act at a particular display callback during a run.

Tests should pin down three things. The protocol lists the expected operations in order for a plain three-piece cut, with the right piece paths on opens and closes. A failure chosen by name from that protocol leaves the target folder in the expected state. Short-read mode still counts only reads. Setting `fehlerBei(0, …)` must never trigger, and `ausgeloest()` should stay false.